The refine command in dorvalix-cli builds its whole calculation state as a local variable. That state is very large, so running refine risks overflowing the stack and crashing, particularly on platforms or threads with small stacks. Refine should run reliably without depending on a generous stack size.

RunRefineCommand parses its options and then declares CalculationState as a plain local. According to what I know of the type, it holds fixed arrays sized for 300 rows, so the object is big enough that putting it in one stack frame is risky. Default stack limits differ by platform and by thread, and an overflow shows up as a crash with no useful message. I want the object on the heap while the rest of the function stays as it is.

The smallest fix is to allocate it with std::make_unique, which needs the memory header, and then bind a CalculationState reference named state to it. Every later use, such as SetPanelRowLabels(state.panel, ...), ClearResultsPanel and the rest, then compiles unchanged. The unique_ptr frees the object on every return path. Changing CalculationState to use vectors would also solve it, but that touches every consumer of those arrays, so I am leaving the type alone. Other places that construct CalculationState on the stack still need checking. A test should run refine on a full set of rows and check that the output matches what it was before the move.